Long-running plot and analysis work cannot be cancelled promptly. When a user aborts a request or asks for a new one, curve drawing, attractor-start sampling and basin share computation keep grinding through every pixel or dot until they finish. The machine stays tied up and the next request waits. These loops should notice a pending cancellation and stop soon after it is raised, the way the cycle search and basin statistics work is also being made to do.

In this file the heavy work sits in a few tight loops. drawCurves runs two range lambdas, sign and cross, over every dot index. sign calls params::PlaceWeights for each column and row. cross compares signatures between neighbouring dots. attractorStarts walks the pixel grid with a stride and gathers seed points into a set. basinShares runs a body lambda over every pixel that has a positive key and assigns an owner. None of these loops checks for cancellation, so an abort requested mid-plot has no effect until the whole grid has been processed.

I plan to call model::CheckInterrupt at the top of each per-element iteration, which means including model/interrupt.h. I am using the same call that the cycle search and basin statistics loops are getting. Placing it per element, instead of once per range chunk, keeps latency low even when a single chunk is large. The call is probably cheap, but I still need to confirm that. The sign, cross and body lambdas look like work handed to parallel ranges, so the check will run on worker threads. I still need to verify that CheckInterrupt's throw reaches the caller cleanly through that parallel machinery. In attractorStarts I put the check before the keys test, so even skipped pixels observe cancellation. In basinShares it comes before the keys test too.

A test should raise the interrupt and then call drawCurves, attractorStarts and basinShares on a non-trivial plan. It should assert that each one exits with the interrupt error instead of returning a result. A second test should check that results are unchanged when no interrupt is pending.